The diagram code picks which surface to draw from using a bare int, where 1 is the experiment area and 2 is the hand drawing. Callers have to remember these magic numbers, and any other value is quietly treated as the experiment area. The diagram code should name the surface with the same typed value the rest of the program already uses, so a wrong source cannot slip through unnoticed.

Today `build_source_nets` takes `int source` and branches twice. When the value is 2 it builds nets from the hand drawing's wires and junctions. When it is anything else it takes the wire-link path and then strips the "接线柱" terminal posts and any nets left empty. `plan_simplified_diagram` gets its inputs through `DiagramSourceLists`, a struct of an int and nullable pointers. The board hooks already use `Surface::Board` for saving, so the diagram is the odd one out. I'll take `Surface` from model/drawing.h in place of model/records.h. I'll test `surface == Surface::Board` for the hand path and `surface == Surface::ExperimentArea` for the post-stripping path.

The planner should take a `DrawingView`, and the extra int→Surface mapping layer goes away. Junctions stay a pointer and are still passed only for the board. `DiagramState::diagram_source`, `DiagramPaintChoices`, `open_diagram_window` and every test call site change with it. Tests should pin two things: the experiment area still drops terminal posts and emptied nets, and a hand drawing of the same circuit still yields the same sheet and table.